The test helpers don't build on Windows. The temporary-directory fixture depends on mkdtemp, and the environment guard calls setenv and unsetenv, which MSVC lacks. As part of the wider Windows port, the tests should compile and run there too, with no change to behaviour on other platforms.

Today CTempDir builds a template under std::filesystem::temp_directory_path() ending in "zrq6930-test-XXXXXX" and hands it to mkdtemp. If that fails it falls back to the raw template. The environment guard further down calls setenv and unsetenv. On Windows none of these three exist, so this file stops the test build there. POSIX keeps its current path. On Windows I need two things: a directory name that is unique, and thin setenv and unsetenv shims.

For the directory, I seed a counter from steady_clock, reduce it modulo 1000000007, and loop until std::filesystem::create_directory returns true. That return value already means "newly created", so it gives me the same no-reuse guarantee mkdtemp does. I avoid a _tempnam-style call because it only names a path and leaves a race before the directory is made. One edge case is that the throwing overload of create_directory raises on a real error instead of spinning forever, which I accept. The shims map to _putenv_s. Setting a variable to empty removes it on Windows, which is what unsetenv needs. A test should still check that the environment guard restores ZRQ6930_LOG_DIR, and that two CTempDir instances get distinct, existing paths.